The single-instance check refuses to start whenever any shared memory segment answers to our native key. That segment may be abandoned, or it may belong to another program whose key collides with ours. In either case the app will not start even though no copy of it is running. The app should refuse to start only when one of its own copies actually holds the guard.

Today acquire() tries to create the segment. On AlreadyExists it attaches to the existing segment, and if the attach succeeds it treats that as a running copy and returns false. The trouble is that the key comes from ftok, which keeps only 16 bits of an inode, so an unrelated program's segment can answer to our key. A leftover segment can answer too. Attaching proves that something owns the segment, not that the owner is us.

I will add a QLockFile next to the native key, with the stale-lock time set to 0 so the lock is held however long the copy runs. Only LockFailedError means "already running". If the lock file cannot be written, I log that and carry on unguarded. Once we hold the lock, any segment that answers must be foreign or abandoned. So I clear it, try to create our own, and start even if creation fails. release() must also drop the segment and unlock the file.

The test should create a foreign segment under our key. It should then check that the first guard still acquires and that a second guard is still refused.